The test harness registers a workstation by calling the server's register command with the password as a command-line argument. The server now refuses passwords given on the command line, so registration from the test helper breaks. The helper should hand the password over as an administrator would type it.

TestSunucusu::kaydet builds the argument list for register with --id, --user, --password followed by the password, then --kind and --account, and starts the program. The server's command-line parsing now accepts the password only through --password-stdin or --password-file. The parsing tests also expect a password given on the command line to be refused. So the helper has to change too.

I'll pass --password-stdin. After start, I'll write the password as UTF-8 with a trailing newline and close the write channel, so the server sees end of input and does not block. A password file would need a temporary file and its cleanup, and stdin matches how an administrator types it. The existing 60-second waitForFinished and kill path stays as it is. An empty password still gets a newline, which the server presumably reads as empty; that is worth checking. The tests that use kaydet and then sign in should show that registration with the stdin password still works.